The result box and the view's other parts reach the card table view through the view itself: the box takes the whole view rectangle, and the view implements the host interface as a protected base. Parts should depend only on the narrow host interface, with the view lending one shared host object.

Today ResultBox is built from an engine::RectObject& and keeps it as m_view. It does its drawing through DrawDigits and Blit, and makes its buttons through a MakeButton callback, so it is tied to the view's whole engine type even though it probably needs only what the host offers. CardTableView inherits CardTableHost protected and overrides RepeatViewEvent, MakeCanvas, LookupPicture and the rest. Because of that it also needs a using declaration so it does not hide GameTableView::LookupPicture. The friend view passes *this to most of its parts, though FriendReveal takes m_gameCards and AwardMarquee takes nothing.

I am moving the view onto a separate host member, m_tableHost, lent through TableHost(). So ResultBox should take CardTableHost& and store m_host, and the box needs only a forward declaration of CardTableHost in place of RectObject. I still need to check that each call in ResultBox's source through m_view has a matching call on the host, for example LookupPicture and MakeCanvas for the panel. That source must also change. m_tableHost is declared before the parts that use it, and the subclass's m_resultBox relies on the base's host, which already exists because a base is built before any subclass member; a test should check that the box still opens, draws its panel, and that its buttons send events.